The summary beside the convergence charts has a problem with constant functions. A constant has no alternating part, so the distortion factor cannot be computed. The summary then prints its reason after the "AUS DEN KOEFFIZIENTEN:" heading on the same line, and that line runs out of the right edge of the picture and gets cut off. The reason should be fully readable within the picture. A function that does have a factor should still show it in one line after the heading, as it does today.

Right now `summary` builds a fixed array of strings and draws them one per row from `summary_top` downward. The distortion entry is a single string: the heading "   AUS DEN KOEFFIZIENTEN:  " joined to whatever `distortion_text` returns. For a normal factor that is a short "k = … %". When `k_computed` is NaN it is the sentence "k entfällt, da kein Wechselanteil". Glued to the heading, that sentence is too wide for the summary area and runs past the edge. The cause is line length, not the value, so the fix belongs in the layout of these lines.

I could shorten the German text, but it is already terse, and cutting it further would lose the explanation. I could also shrink the font or wrap text in general, but this is the only entry that overflows, and the fixed-line drawing loop is simple. So I'll have the distortion part produce either one line or two. The number stays on the heading's line. The NaN case puts the heading alone, then the reason indented on its own line. Doing this means `lines` can no longer be a fixed C array. It becomes a `std::vector<std::string>`. I build the first four entries, move the distortion lines in with `std::ranges::move` and `std::back_inserter`, then insert the rest in their old order. That needs `<vector>` and `<iterator>`. The loop that draws each line stays the same.

One edge case is the vertical space. In the NaN case the summary grows by one line, so everything after it moves down a row. I still need to check that the last line, the overshoot reference, stays inside the picture and does not collide with anything below `summary_top`. The non-NaN output has to stay the same text as before: the heading, two spaces, then `k = `. The lines after the distortion part keep their order and wording.

Alongside this, the export side stops writing "nan" for a constant. The `k_computed` field becomes empty, and the usage text says so. A test runs constant own functions (0, 1, -1.5) through `--convergence` and checks that the output ends with an empty `k_computed` field and contains no "nan". For the view, a picture test should ideally confirm that for a constant, no summary text is drawn past the right edge and the reason sits on its own row.